The guide pictures that the generator and tool studio tests save get no layout check. Every other screenshot gets a layout findings file beside it, which the WindowLayout test gathers. These pictures should get the same check, so layout problems in guide windows are caught too.

Right now the GeneratorStudio test shoots each scene, checks the image's size and colour count, and saves it under ScreenshotPath("Guide-" + name) with a plain img.save. SaveScreenshot is what writes the layout findings beside a picture. It needs the live QWidget to run CheckLayout, but Shoot only hands back a QImage. The window is probably gone by the time the test sees the result, so the test has nothing to measure. I could return the widget from Shoot instead, but the scenes build and tear down their worlds internally, and dialogs are grabbed inside exec hooks.

So I give the studio a static SetInspector hook. It is called with each window just before grab, through one Photograph helper used at every grab site. The test installs a lambda that stores CheckLayout's findings and clears the hook after Shoot, so no stale capture outlives the loop. It then writes the findings beside the path before saving. If a scene never calls Photograph, the findings stay empty. ToolStudio needs the same change. The test should still pin the image checks and that a findings file lands next to each PNG.